Several sources have include blocks that are out of alphabetical order. Headers such as platform/fake/FakeClock.h and picking/ITickTimer.h have landed in the wrong spot, and a few long lines run past the column limit. The includes should be sorted and the long lines wrapped to match the project's formatting style, so the formatter produces no churn.

In the picking-timer test, FakeClock.h sits right at the top, even above the file's own header, picking/CPickingTimer.h. In the grouped block, picking/ITickTimer.h comes before framework/ViewNotifyHub.h. Both break the alphabetical order the other includes follow. The same slips appear in the timer's own source, in test support headers and in the main-frame test helpers. A test support header also has a long constructor line, and the main-frame helpers a long lambda argument, that should be wrapped. The cause is probably headers added by hand at convenient spots without rerunning the formatter.

I'll keep the own-header-first convention and sort only within each group. FakeClock.h moves down among the other platform/fake headers, and ITickTimer.h goes after ViewNotifyHub.h. Reordering includes carries a small risk if any header depends on another being included first, so I'll rebuild the tests to confirm nothing breaks. No behaviour changes, so the existing tests should pass unchanged. Other files may have the same drift, and a formatter pass over the tree is worth a look.